The test suites repeat the same small helpers in more than one file. The attribute and element string builders used to push chunks to their limits are one example. Other state tests repeat an audio-thread loop and a save-and-reload check. These should be defined once and shared, so the copies cannot drift apart.

This file has its own anonymous-namespace copies of manyAttributes, which appends " aN=\"1\"" for each index, and manyElements, which appends "<X/>" count times. Another test file carries the same two functions word for word. The race tests likewise repeat an inline audio thread and a save/restore/compare block in each test. I want a single shared test header for the state helpers. That is StateChecks.h in the zintra::test namespace. Each file then includes it and keeps its call sites unchanged through using-declarations. I prefer this to pasting one more copy or moving the fuzz settings table, because only these generic builders are duplicated.

The shared versions have to produce exactly the same strings. Otherwise the limit tests would quietly change what they probe. I still need to check that the header's definitions are inline, or that only one translation unit defines them, so linking several test files does not break. I also need to confirm no local name now clashes with the using-declarations. The existing fuzz and limit tests should pass unchanged. That is the check that the strings are the same.